The umbrella header gives callers the library's core, text and record types, but nothing for the application's .NET dialogs and services reached through COM. The new .NET command in the command-line tool needs them too. Including the one header should bring in the .NET bridge declarations along with everything else.

This header is an aggregate include. It pulls in the core foundations such as awstring, context, convert and developer_string, then the record headers ending with the opener_element, opener_element_list and opener_keywords files, all before the closing #endif. The .NET bridge headers under types/dotnet are not among them, so any consumer has to include those headers one by one. The tool is getting an addDotNetCommand alongside the existing addGuidCommand, addFormulaCommand and others, and its sources probably include only this umbrella header, as the other commands presumably do.

I'll add a separate, commented group for the four dotnet headers (dotnet2, dotnet_convert, dotnet_dialogs, dotnet_general) after the records. I'll also add core/com_names next to the other core includes, since the COM bridge probably relies on those names. I still need to check that the dotnet headers compile on their own and don't clash with names already in the aggregate. A build of the tool with the new command compiled in is the real test.